Several tools take an option followed by a run of values, such as a list of filter files, matrix files or delay lists, each gathering arguments until the next option. Each tool still does this with its own hand-written loop, outside the shared option table. The table should support "every value up to the next option" as well, so these tools can move onto it. Tests should confirm that such lists stop at the next option and that an empty list consumes nothing.

The cursor that Custom options get offers Next, which takes the following argument, and Peek, which looks at it without taking it. An option that wants every value until the next option has to combine the two itself, checking whether the peeked argument begins with '-'. The old per-tool loops in SnChanMap's -matrix and -delay and SnDifEq's -filter each wrote that check as `argv[index + 1][0] != '-'`. I want one cursor method, NextValue, that takes the next argument only if it does not start with '-' and otherwise returns null. Then a Custom option is just `while (const char *f = c.NextValue()) ...`. The alternative, a separate list option kind, would need a type for every element, and loading a file or parsing a delay list is work for the tool, not storage.

In the option-table test I add a files vector to TToolFields and a "-files" Custom option that loops over NextValue. The test has to pin down two things. First, a list stops at the next option: "-sine" in the middle is still parsed as an option, and a second "-files" adds to the same vector. Second, "-files" right before another option, or at the very end, takes nothing. In that case the vector stays as it was and "-rect" still sets the mode.

The test needs the string and vector headers. Other tools can probably be switched over the same way, but each still needs a look.